The issue ledger has to store the PDF of each document as it went out. Today a saved PDF is streamed straight to disk, and nothing can hand its contents over afterwards. After a successful save, the caller should be able to get the exact bytes that were put in place, so the ledger records what the user actually received.

Right now PdfFile opens a QSaveFile on the first page and attaches a QPdfWriter at kResolution. It draws each page with PageRenderer through a long-lived QPainter and hands the file to platform::commitWhole at the end. The bytes go to disk and are never held in memory. Reading the file back after the commit would mean extra I/O and a second chance to fail, and the bytes could differ from what was written. So I build the whole document in memory with documents::PdfDocument, created from the title, using addPage and then finish. Only after that do I open a QSaveFile, write the bytes and commit. On success I keep a copy in bytes() for issueRecordOf to use as its pdf argument.

Because the file, writer and painter are no longer members, the destructor and the deleted copy operations can go. kResolution goes too, so I need to check who else used it. fail still keeps the first error, and page errors now come from document_.error(). A write that comes up short must fail the commit instead of leaving a partial file; if commitWhole gives no message, I fall back to file.errorString(). Tests should check four things: bytes() stays empty until a commit succeeds, it then matches the file on disk, a commit with no page writes nothing and reports why, and a path that cannot be opened leaves no file.